Notification names are declared in several places under different spellings. The active-baby change is reachable as kChangeActiveBabyName, kv::shell::kChangeActiveBaby and kNotificationChangeActiveBaby, and reload names sit in different namespaces. Every screen should observe the same single, shared name for each notification, so posts and observers cannot drift apart.

Right now MovementDetailViewController registers a do-nothing observer in viewWillAppear under kChangeActiveBabyName. Judging by the comment, that observer is there so the moment on screen stays put when the active baby changes. MomentsViewController uses the same name. BabyDutiyViewController uses kv::shell::kChangeActiveBaby, and a BabyInfoListView test uses kNotificationChangeActiveBaby. These are probably aliases or duplicates scattered across headers. If one ever differs, a post from one place silently misses its observers.

My plan is to include Classes/session/Notifications.h everywhere and use kChangeActiveBaby from there, along with kv::kReloadPersonInfo and kv::kReloadUnreadMsg. I am not adding yet another alias. Nothing else in this screen changes. The old declarations still need a look and then removal once nothing refers to them. The moment-screens test should then post kChangeActiveBaby. It already checks that no new get_topic request goes out while the detail screen covers the feed, and that the request follows after the pop.